Spline positions and segment lengths should come out exactly as the plain cubic formula and a plain square root give them. Today the polynomial is evaluated in nested form and lengths use hypot, so results can differ in the last bits. The solver and the checked array also carry guards for inputs that callers already rule out, which clutter code meant to be simple.

TCubic::At evaluates in nested (Horner) form, a + u*(b + u*(c + u*d)). ComputeSegmentLengths sums std::hypot of the x and y steps. Both are mathematically right, but float rounding differs from the direct forms. I want At to read a + b*u + c*(u*u) + d*(u*u*u), and each length step to be sqrt(dX*dX + dY*dY). Then positions and lengths follow the textbook formula term by term. hypot also guards against overflow, but the differences here are between nearby spline points, so that probably does not matter.

SolveNaturalCubicSpline returns empty and logs "spline of %d segments over %d values skipped" when n is below 1 or values is short. The header will instead state that n is 1 or more, because callers ask for two points first. I still need to confirm that holds for every caller. TCheckedArray::operator[] falls back to mScratch for an empty array. I am dropping that and the member, and the header comment changes to match. I should check that no caller indexes a zero-size array. Tests should pin At against the expanded expression and check that lengths equal the sqrt sums. Any test that expects the skipped-spline log line has to go.